The IP settings dialog holds a pointer into the selected row's record instead of its own copy. If the list changes while the dialog is open, the dialog can be left pointing at a record that has changed or no longer exists, and any changes it makes reach the row. It should keep its own copy of the record.

Apply should talk to the converter without freezing the window. While Apply waits, Cancel, Escape and the close box must not end the dialog, so the user always sees what the converter did. Quitting the program mid-Apply must still shut down cleanly.

Today the dialog takes a `DeviceRecordExchange*` and hands the same pointer back from `record()`. It keeps the password, MAC text, name text and mode in members, and moves them to and from the widgets through `TransferToControls`/`TransferFromControls` and an `Inputs()` list. It holds pointers to three `IpAddressEdit` controls and an `std::int32_t addressMode`. The reboot dialog follows the same pattern: it calls `SubstituteProductName(*record_)`, so the borrowed row is changed, and it runs its command through `CallOffInterfaceThread` inside a `BusyScope`. The IP dialog probably sends Apply the same blocking way, which is why it has to guard against the program quitting mid-call.

I'm moving both dialogs to one pattern. The constructor takes a `const DeviceRecordExchange&` and stores a copy, and `record()` returns a const reference. Apply runs on a single-thread `QThreadPool` that the dialog owns, and a `QFutureWatcher` over the command outcome reports back to `showApplyOutcome` on the GUI thread. `setBusy` replaces the scope guard. With the widgets and the watcher carrying the state, the mirrored string members and the transfer helpers can go. `mode()` stops being a stored field and is probably read from `addressModeGroup_`, so it returns plain `int` and cannot drift from the radio buttons.

Destruction order is the subtle part. A pool's destructor waits for its running task, and that task's result goes to the watcher and through it to the dialog. So `worker_` is declared last and is destroyed first, before the watcher and the UI it would touch. `reject()` refuses while `busy_` is set, so in practice the destructor only meets a running Apply when the program itself is ending, and I document that on the destructor. Unlike the reboot dialog, Apply has no stop, so the destructor simply waits. The member names take a trailing underscore and the methods become lower camel case, to match the reboot dialog.

Callers that pass a row pointer must now pass the record itself. I still need to check how the main window uses `record()` afterwards, since it can no longer rely on edits reaching the row. Tests should pin down that the row's record is unchanged after the dialog runs, and that `isBusy()` is true while a converter that never answers is being waited on. They should also check that `reject()` is ignored while busy, and that success and refusal outcomes show, including a refusal with no error number or message, and markup shown as text.